On a machine with no sound device, picking or testing an alarm sound in Settings does nothing audible and gives no hint why. The user should be told once in the fourth status panel. The sound should still be started, since a device may return.

Today a sound request probably goes to the sound player and fails quietly when no output device exists, so the user cannot tell a broken setup from a bad file. I want the first sound that cannot be heard to put a fixed note in status panel 4, and later ones to leave the panel alone. Sounds must still be started rather than skipped, because a device can come back. Blocking playback until a device appears would lose that. The message text belongs in one shared constant that both the code and the test use. A machine with sound must never see the note.

The test needs the settings fixture's fake sound to report no device. First it clears panel 4 and picks a number while the device is present, and expects the panel to stay empty. Then it turns the device off, picks " 4", and expects the note and DataSound(fx.data, 4) playing. Last it clears the panel, picks " 5" and types a file into txtStrUpSnd, and expects the panel to stay blank.